On Windows, converting a time to local time fails for any time before 1970 or from the year 3000 onward, so those dates cannot be shown in local time. Other platforms handle them. Windows should give the correct local date, weekday and time for these times too.

Today `to_local` on Windows just calls `localtime_s` and reports failure when it returns non-zero. The runtime only accepts times from 1970 up to about the year 3000, so earlier or later times fail. Those times are valid, though. The runtime applies today's zone rules to every year, with no history, so moving a time by a whole number of years that keeps the calendar identical changes nothing but the year. A 400-year Gregorian era, 146097 days, keeps leap years and weekdays the same. So I shift `t` by whole eras into the accepted range, call `localtime_s`, and add the shifted years back to `tm_year`. `tm_wday` and `tm_yday` then come out right without any correction. I prefer this to working out the zone offset and the calendar fields by hand, because the runtime still does the zone work.

The bounds keep a day's margin at each end, so that a zone offset cannot push the shifted time outside the range. I need to check that `days_from_civil` can be used in a constant expression and what its month argument means. A very distant time loops once per era, and its `tm_year` could overflow. Tests should cover 1969-12-31 in zones both east and west of UTC, a date far before 1970, and one after 3000, checking the year, weekday and day of year.